The comments in the protein and translated path-row code point readers to settle_path_cell, calling it the shared cell step. That step is no longer shared production code: the tests keep the one-cell-at-a-time version as the reference. The comments should name the real place a reader can check the rules against.

The comment above the protein path-row code says its ownership, tie and keeping rules come from settle_path_cell, "the shared cell step of the translated routines". The translated-path file has the same pointer. The production kernels now compute rows in passes, and the single-cell step is kept on the test side as a reference. A test source now includes path_cell_reference.hpp. So the old wording sends a reader looking for shared code in the wrong place, or for code that does not exist. I rewrite both comments to say the rules are those of the one-cell-at-a-time step the tests keep as the reference, and I give its header path, tests/align/path_cell_reference.hpp.

The move orders stay as they are. For protein it is diagonal, up, left with simple gaps, and up, left, diagonal with affine gaps. For translated it is up, left, frameshift, diagonal. Only the pointer changes, not the code. I should still grep for any other mention of settle_path_cell in comments or docs and update it the same way. No behaviour changes, so no new test is needed. The existing tests that compare the pass-based rows with the reference step already pin down these rules.